Code outside MovieModule has no way to ask which failure reporter is currently installed as the default. Other parts of the program need to read it, for example to wrap it or to check what linking the movie box library put in place. The default should be readable under the same locking that already protects setting it, and this read should be public.

Right now the process-wide default reporter sits in a function-local static reached through defaultReporter(). It is guarded by reporterMutex(). The only public operation on it is setDefaultFailureReporter, which writes to it. formatTime reads it privately in its catch block: it copies reporter_, and if that copy is empty it takes the lock and copies the default. I want a public static defaultFailureReporter() that takes the lock and returns a copy. I'm renaming the internal accessor to defaultReporterSlot so its name no longer collides with the public one. Returning by value matters. A reference would escape the mutex and race with a concurrent setDefaultFailureReporter.

With the accessor in place, formatTime can call it and drop its own hand-written lock. It keeps the same priority: the instance reporter_ first, then the default. Because the read sits in the conditional operator's false branch, it still happens only when reporter_ is empty, so the lock is taken only in that case. The header comment also needs updating to describe the melvora_movie_box default and to declare the new function. A test should install a reporter through the setter and check that the getter returns a callable that behaves the same. It should also check that formatTime still prefers a non-empty instance reporter over the default.